The armband's EMG frame rate of 650 frames per second is written out as a bare number in several places, including this benchmark file. If the rate ever changes or one copy is mistyped, recordings, packet timings and CSV timestamps fall out of agreement. The rate should be defined once and used everywhere.

This benchmark defines its own FRAMES_PER_SECOND = 650 and builds RECORDING_FRAMES (30 seconds) and HOLD_FRAMES (2 seconds) from it. The same 650 also appears in the simulated training generator, in the SDK's EMG_SAMPLE_RATE, in the packet-routing benchmark, in the loopback packet period, and as RECORDING_FRAMES_PER_SECOND in the recording header. Nothing makes these copies agree. I am putting the rate in a small shared core header, emg_geometry.h, as EMG_FRAMES_PER_SECOND, next to a frames-per-packet constant for the places that divide by 16. I prefer a core header to reusing RECORDING_FRAMES_PER_SECOND because that name lives in the HTTP recording code, and benchmarks and the simulator should not pull that in.

Here the only work is to drop the local constant and derive RECORDING_FRAMES and HOLD_FRAMES from the shared one, so the values stay 30 and 2 seconds of frames. The type matters. The shared constant has to be an integral constexpr, so these uint32_t products compile cleanly and EMG_SAMPLE_RATE still narrows to uint16_t. A test should check that the shared rate is 650 and that 16 frames make one packet. With those values the packet period works out to about 24.615 ms.